The map checker's messages need to hold up in corners its tests never reach. A run of stray bytes holding a quote or a backslash should still show them escaped and readable. A long run should show eight bytes followed by "...". Counts of one should read in the singular. Lines past the 14th should still be counted when they sit beyond the first 8 KiB of the file. A lone carriage return in a file of line feeds needs its own wording. Control bytes in a file name should be escaped. `--grid=yes` should be refused. The `--help` option text should line up. Users read these messages as exact, so they must be right in these cases too.

The checker is tested by running the program and comparing what it writes and the exit code it returns. The cases in diagnostics_data cover a stray byte run, a byte order mark, lines after the 14th, old Mac line ends and CR LF files. failures_data covers a missing map, an unknown option, missing files, a folder and a line feed in a name. Each of these sits in the middle of its range. None of them checks escaping of characters that are special inside the quotes, the cutoff where a shown run gets truncated, the singular forms other than "only 1 line", or anything past the first read of a file. I am pinning those edges now, before anyone relies on the wording.

For the byte runs I want one case where the run holds a quote and a backslash. It should print as '\'\\' and be reported at column 2, as cells 0,1 to 0,2. A second case uses two rows with runs of 8 and 9 bytes. The 8-byte run prints whole. The 9-byte run prints its first eight bytes followed by "...", and its cell range still covers all nine cells, 1,0 to 1,8. Putting both in one file tests the cutoff from both sides at once.

The count of lines after the 14th is probably kept while the file is read in chunks. So I want a file with fourteen good rows, then 9000 spaces, then more lines. The trailing lines then start well past the first 8 KiB, where the grid has long been complete. The warning should still say 3 lines at line 15, column 1. Next to that go the singular checks. One extra line should read "1 line after the 14th is ignored". A combined file should give "row 0 has 1 code", "the one after the 14th is ignored" for a row of 15 codes, and "the file has only 13 lines: row 13 is filled with '0'". That last message names a single row, not a range. I still need to look at whether the checker already phrases all of these this way. Where it does not, the wording in the program has to change with these tests.

The lone carriage return case now only covers a file made entirely of old Mac line ends. There, the message says the whole file is one line. In a file that otherwise uses line feeds, that claim would be false. So I add a case with a single CR in the first row and expect "so this line runs on to the next one" at column 8. The rest of that file is good, so that should be the only output, with exit code 1.

For failures I add two cases. `--grid=yes` should be rejected with "Unexpected value after '--grid'" followed by the usual usage text. That wording probably comes from the option parser, as "Unknown option" does. The second case is a name holding bytes 0x01 and 0x7f, which should print as \x01 and \x7f. That matches how a line feed in a name already prints as \n, so no raw control byte reaches the terminal.

Last, I add a test that runs `--help` and compares everything from "Options:" to the end. Each option's description should start in the same column, and the continuation line of the `--grid` description should be indented to that column too. If the help is built by hand, it may need padding computed from the longest option name, "-v, --version". That still needs a look.